Preparing a large result table is slower than it should be. A table of a few hundred thousand rows is tens of megabytes of cells, and today the memory is cleared by the system and then written again to stamp every cell with a per-column marker. The wanted outcome is that a freshly prepared table comes back blank without that second full pass, and aggregation and gap filling behave exactly as before.

Today `ResultCells::reset` takes raw memory with `::operator delete` as its release, and every cell has to be written: column 1 of each row gets `kind = 's'` and the rest get `'r'`. The comment says the block is filled on two threads when it is large, because the system hands the pages over one at a time at the first write. The `kind` byte only says whether a cell is the instant column or a value. Each writer (`set_nb`, `mark_filled`, `fold_columns`, `count_line`, `fill_cell_from_neighbours`) resets it to `'r'`, and the only reader I know of is a test. It costs a full write pass and carries no information that the column index does not already give. So I drop `kind` and make a blank cell all zero bytes. Then I can take the block already cleared from the system, release it with `std::free`, and let the run be its only writer. I prefer this to keeping the marker and tuning the threaded fill, because that would keep the extra pass.

A zero-byte blank depends on `value = 0` being all-zero bits and on `CellOrigin::Measured` being zero. I still need to check the enum. `static_assert(sizeof(ResultCell) == 16)` should still hold once the byte becomes padding. Every assignment to `kind` has to go, and the allocation in `reset` has to match `free`. The test should stop checking `kind` and instead check that a fresh value cell has `missing` and `ok_count` at zero.